Three problems in saving designs. First, text typed into a load-grid cell that has not been confirmed with Enter or a click elsewhere is ignored: closing the window doesn't warn about it, and Save writes the file without it. Second, if a name is typed in Save As without the extension, the program adds ".orvane" and silently replaces any existing file of that name, because the dialog only checked the name as typed. Third, a new design and the unsaved-change check should respect the decimal separator the program uses, rather than assuming '.'.

Today HasUnsavedChanges, LoadDesignIntoWindow and WriteDesignTo each call DesignText(model->CaptureDesign()) with no separator, so the saved text and the comparison text probably ignore the model's decimal separator. NewDesign loads DefaultDesign() as written, with '.' in its numbers. I'll pass model->GetDecimalSeparator() at every point where DesignText is used, so the baseline and the current text are built the same way. For a new design I'll convert the defaults from '.' to the model's separator with WithDecimalSeparator. The constructor path that sets savedDesignText needs the same change, or a fresh window would report edits it doesn't have.

The lost cell text has a simple cause. A QTableWidget editor hands its text to the item only on Enter or when it loses focus, so CaptureDesign can't see it yet. I'll add a CommitOpenCellEditor helper that clears focus from any editor inside one of the grids, and call it first in ConfirmDiscard, WriteDesignTo, ExportReport and closeEvent. Putting it in ConfirmDiscard also covers New and Open. I considered going through the item delegate instead, but clearing focus reuses the path the grid already takes. There is a catch: the FocusOut handler that commits fields would then also fire on menu opens and window switches. So I'll limit it to focus reasons other than popup, menu bar and active window.

For Save As, the file dialog's overwrite prompt was about the typed name only. When I append ".orvane" and that file exists, I'll ask through a new dialogs method, but only when the path differs from designPath. Saving over the current design's own file shouldn't prompt. This needs the method on the interface, on the desktop dialogs and on the test double. The tests should check three things. A "No" answer leaves the old bytes untouched and the question names "cap.orvane". A "Yes" answer writes the file and sets the path. And text typed into a cell without leaving it both triggers the close prompt and ends up in the saved file.